Expanding function-like macros is slower than it should be on headers that use them heavily. Every expansion re-examines the macro's replacement text from the start, even though that text only changes when the macro is redefined. Arguments are gathered one unit at a time through the general reader loop. Argument texts are measured again when they are stored for the expansion. I want macro calls and their arguments to be processed noticeably faster, with output, diagnostics, line tracking and the contents of the identifier buffer exactly as they are today, including when a macro is redefined between uses.

Right now `push_expansion` calls `plain_body_length` on every call. That function walks the body until it meets a stringise or paste mark or the end, noting parameter references, and only then decides whether the body can be pushed as it stands or has to go through `build_text`. When the macro has parameters, the argument texts are copied into `s->arg_text`, and each one is measured with `wstr_len`. Argument collection in `argument_reader::read` takes each unit through `next_char`, `skip_paste_marks` and the class checks. So a long argument costs a full trip through the reader per unit, even when nothing in it can matter.

The body scan gives the same answer every time until the body changes. I will store that answer on `macro_def` as `body_length` and `body_refers`. `body_length` has two sentinels: `BODY_UNMEASURED` means not yet looked at, and `BODY_BUILT` means the text must be built. `measure_body` fills both fields on first use. I prefer this to measuring inside `do_define`, because many macros are defined and never expanded. The cost is that every place that replaces a body must reset the field to `BODY_UNMEASURED`. `do_define` and the restore path in `abandon_definition` need that reset. I also have to check whether anything else swaps a body on a record that may already have been expanded.

For the arguments, `collect_arguments` already knows each length from the pool pointer, so I will carry the texts, lengths and count together in one `call_arguments` struct. When collection fails, I reset the whole struct rather than filling the array. After the copied texts, I will append `BUFFER_READ_AHEAD` zeros. That way `push_argument` can hand the stored text to the reader in place through `push_borrowed_text` instead of pushing another copy. That helper probably needs its read-ahead contract checked against this padding.

The larger gain is a bulk path in collection, `take_units`, placed under `CPP_READER_FAST_PATH`. It runs at the points where the loop is about to call `skip_paste_marks`. It bails out when there is no current source or when `reader.bookkeeping` is set. In file or macro text, it copies the run of units that are plain for the reader and are not blanks, quotes, parentheses or commas, because the loop would only append those. It writes the pending space first and stops one short of the pool's end. Plain text sources are harder, because every token there is checked for a macro. That path also takes blanks, nested parentheses (tracking `depth`), and commas or `)` inside nesting. It takes names only when `is_defined` says they are not in the table at all. I use `is_defined` rather than `find_expandable`, so that a name currently being expanded still goes the slow way, as before.

Edge cases come up in several places. A name is cut to `scanner.max_ident_len`. A token is taken only when the unit after it is also plain for the reader, so no paste mark can follow it and the name ends inside the text. After the run, `scanner.name_buffer` must hold the last token taken, as the identifier step would have left it. Pool room is checked for the space plus the whole token. For the same reason, `expand_in_place` can skip the paste loop when the next unit is plain. The table that was local to the name lookup becomes the shared `plain_name_unit`.

Tests should cover a macro redefined after being expanded, including a failed redefinition that restores the old body. They should include bodies with `#`, `##` and over-long text, and arguments with nested parentheses, commas, quotes, blanks and newlines. They should cover names that are macros, names that are not, and a macro name appearing inside its own argument. They should also include over-long identifiers, arguments that fill the parameter pool, and calls cut off by the end of input. For all of these, output and line numbers must match what they are with the fast path turned off.